On Linux, libsmf reads MIDI files, and it stops the whole program on an assertion for some files that are perfectly legal. System exclusive continuation (escape) events are one case. Our own reader already checks files first, but it only strips unknown chunks, so such files still reach libsmf and crash the player. Any valid format 0 or 1 file should load on Linux with the same messages and end time our own reader gives. A track longer than other readers can count should be refused with a clear reason instead.

Today `parseStandardMidiFile` does everything in one pass. It reads the header, calls `readTrack` for each MTrk chunk, collects events and tempo changes, and keeps one `endTick` maximum. It then builds the `TickClock` and converts ticks to seconds. The Linux seam runs this parser only as a gate. It then hands libsmf the original bytes with every chunk except the header and the MTrk chunks cut out. That covers malformed files and unknown chunks. It does not cover legal event kinds that libsmf asserts on, because those sit inside the tracks, and cutting out whole chunks cannot reach them.

What libsmf needs for playback is small: channel messages, tempo changes and the end of each track. I want a `rewriteStandardMidiFile` that writes exactly that from what the parser already understood. I could teach the Linux seam to walk the events itself and drop the risky ones. That would mean a second event tokenizer next to `readTrack`, and the two would have to agree on every edge. So I split the existing parser. `parseFile` fills a `ParsedFile` with the format, the division, the events and tempo changes in track-then-file order, and one end tick per track. `parseStandardMidiFile` keeps its sorting and timing on top of that. The rewriter walks the same unsorted, per-track lists. The division is still validated inside `parseFile` through `TickClock::fromDivision`. The caller can therefore dereference the clock it builds afterwards.

Inside a track, the rewriter merges tempo changes and channel messages by tick. A tempo change goes first when the ticks are equal. Every message is written with its own status byte, so running status never has to be reasoned about. The data2 byte is written only when `dataByteCount` says the status has two. The header is written with length 6. Its track count is the number of tracks actually read, since unknown chunks are dropped.

The subtle case is time. Dropping sysex and other events can leave a gap between kept events wider than one delta can hold, which is 0x0FFFFFFF. `advanceTo` bridges such a gap with empty text meta events (FF 01 00) at the longest delta until the rest fits. Related to this, `readTrack` accumulates ticks in 64 bits, but other readers count them in a signed 32-bit integer. I'll refuse a track once the running tick passes 0x7FFFFFFF, with a message that names 2^31 ticks. That way our reader and libsmf never disagree on a file, and `static_cast<std::uint32_t>` on gaps and the 4-byte chunk length stay sound. Probably `readTrack` already keeps only channel messages in `events`. I should confirm that, and also confirm that no meta or sysex payload could slip into the rewrite.

Elsewhere, the Linux seam should call the rewriter instead of its `headerAndTracks`. It should check that the rewritten size fits in an int before `smf_load_from_memory`. The header needs the new declaration and a `<vector>` include. Reading from a byte span on both platforms would also make the seam easier to test.

The tests should pin round-trip equivalence. Parsing a rewritten file must give the same messages and the same `endSeconds` as parsing the original. That should hold for the format 0 fixture and for the format 1 fixture with an unknown chunk and an F7 escape. It should hold for a file whose skipped sysex events leave wide gaps, under an SMPTE division. It should also hold for a track of seven maximal gaps, which stays under the limit. A track of nine maximal gaps should be refused with the "2^31 ticks" reason.